The quit-on-signal tests have two near-identical cases, one for SIGTERM and one for SIGINT, and they have already drifted apart: the SIGINT case never checks that the window is gone from its form afterwards. Both signals should be held to the same expectations in one place. That way a regression in either signal's shutdown path is caught the same way, and the two cannot drift apart again.

Right now sigterm_closesTheWindowThroughItsForm_programEnds and sigint_closesTheWindowThroughItsForm_programEnds repeat the same setup. Each creates a gui::QuitOnSignal and a SampleForm, loads and shows the form, and queues a zero-delay single shot on context that raises the signal. Each then expects Run() to throw ProgramEnded, unloads to be 1 and Loaded() to be false. Only the SIGTERM version also checks that gui::WindowOf(form) is nullptr. That gap is the drift the copy-paste allowed. I could just add the missing line to the SIGINT test, but the duplication would stay and invite the same problem later. So I'll fold both into one test that loops over SIGTERM and SIGINT, and the lambda will capture the signal number.

Each pass builds a fresh QuitOnSignal and SampleForm inside the loop body. That way the handler's install and uninstall and the form's lifetime are exercised twice, just as with two separate tests. I need to confirm that Run() can be entered a second time within one fixture and that context's pending single shots don't leak between passes. The first pass's shot has already fired before Run() throws, so this is probably fine. With one test, a failure no longer names the signal, so I'll add a SCOPED_TRACE labelling SIGTERM or SIGINT to keep failures attributable. All four expectations, including the WindowOf check, then apply to both signals.